A request whose command name is enormous, say twenty million bytes, gets that whole name quoted back in the refusal and probably in the log too. Refusals should stay short whatever the caller sends. A name up to the longest a command may have should still be quoted whole. Longer names should be refused as naming nothing, with only their start quoted.

Today admit_caller decodes the entire request.path with command_name, looks the result up in the registry, and builds its "not found" or "not allowed by ACL" answer around whatever came out. The text therefore grows with the input. I plan to cap names at 256 bytes. Before decoding, I cut the path at 3 × 256 + 2, so a fully percent-encoded longest name still fits. A path or decoded name longer than that counts as too long and is never looked up. Its quote is trimmed to 64 bytes, backed off to a UTF-8 character boundary so no partial character remains, and followed by an ellipsis.

The test should pin down the edges. A trusted app-page request with a twenty-million-byte name answers "Command" plus 64 n's and an ellipsis, "not found". A name of exactly 256 bytes is quoted whole. The huge name from an empty origin gets the truncated quote with "not allowed by ACL". Each case keeps its expectation on whether the body is read. Every answer in the table should also stay under 400 bytes, which guards against any path the table's cases take that echoes unbounded input.